Loop captions and module pictures are worked out in two separate places: once for the navigator tree and once for a panel's content list. Each has its own padding rule and its own table of module images. The tree and the list should always show the same loop caption and the same module picture, so one rule should serve both.

Today the content lister pads loop numbers with its own LoopNumberText. It adds a leading zero for 97–99 when the highest is at least 100, and for 7–9 when the highest is at least 10. The navigator uses PadLoopCaption on a whole caption. The lister also maps IO module types to images through a local switch, so any difference from the tree goes unnoticed. I want both sides to call the shared helpers: PadLoopNumber(number, loopCount + firstLoop) and IOModuleImage(type). Then LoopNumberText and the switch can go. A module type the switch never handled, type 2 for example, will probably now get the same image the tree gives it.

In this test file, I move the LoopNumberText cases over to PadLoopNumber and merge them with the existing ones into one table. Each failure reports number/highest. The table pins the boundaries: 7/9 vs 7/10, 97/99 vs 97/100, 100/120 unpadded, and 8/100 still padded to "08".